The trace line printed before each step of a chapter shows the hero's level but not how far along that level they are. When following a route it is hard to tell whether a level-up is imminent or still far away. The trace should show current and needed experience next to the level.

In Player::play_chapter, when options.trace is set, each step prints a line to stderr. The line holds the command count, position, level, hp, gold, the six progress flags and the step's note. Level alone says little about a route's pacing. Whether a fight ahead will tip the hero over depends on experience, and the hero already carries s->hero.exp and s->hero.exp_next. So I want to print them as "(exp/exp_next)" right after the level number. That keeps the line compact and reads naturally as progress toward the next level. Putting them in a separate field would break the visual grouping with level.

This only touches a diagnostic printout. The argument order has to match the new format exactly, so I'll recheck that the two %d fields sit between level and hp. The format string gets long, so I split the literal across lines. Nothing else depends on this output, though any script that parses trace lines probably needs a look.